When the daemon-idle benchmark gives up because the daemon never starts polling, it returns without stopping the emulator. The process cleanup then falls back to killing the emulator outright, which leaves the daemon it launched still running. The early-exit path should shut everything down cleanly, just as the normal path already does.

In BM_DaemonIdle, the emulator (orlix-cardsim run) starts as test_process host, and the daemon runs as its child. On the success path, after sampling proc_usage, the code sends SIGTERM to host and waits up to 30 seconds. The emulator forwards that SIGTERM to the daemon, so both exit. On the failure path, when test_wait_until times out waiting for the child pid or for the telemetry files to fill, the code calls SkipWithError and returns without signalling. The process runner probably escalates to SIGKILL at that point, and a killed emulator cannot pass anything on, so the daemon is orphaned and may disturb later benchmarks.

I'll wrap the SIGTERM-and-wait sequence in a local lambda named stop that returns the wait result, and call it on both exits. Sharing one lambda keeps the two paths consistent. On the failure path I'll ignore its result, because the skip is already reported and the message should stay about startup. A test would run the benchmark with a daemon that never polls and then check that no daemon process is left once the benchmark finishes.